Two memory-store tests compare fields of the free-list head node directly with EXPECT_EQ. These are the one in the foreign-pointer-free test and the one in the paged-allocator clear test. The free block record is packed and can sit at an unaligned address. The assertions should check the same values without touching that node through a misaligned reference, so the tests stay well-defined wherever the block lands.

Today the checks pass `store->firstFreeBlock->size` and `->nextFreeBlock` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. HeapFreeBlock is declared packed because a free block starts wherever the previous allocation ended, so that reference points at a possibly unaligned u64 or pointer. That is undefined behaviour, and sanitizers or a strict compiler can object to it, even though reading the field by value through the packed struct is fine.

My fix is to copy each field out before the macro sees it. I wrap the size in u64(...) and cast the link to `ve::detail::HeapFreeBlock*`, which makes temporaries of the same type. The comparisons keep their meaning: the head's size equals the recorded size, and the next link is null. Comparing `firstFreeBlock` itself is already fine, because it is an ordinary aligned pointer member of the store. I also want to note the rule next to the struct, so later tests copy the value instead of binding a reference.